MirrorBlit copies its rows with a hand-written per-pixel loop. It checks each source pixel against the transparent key 0 and writes only the pixels that are not zero. Every other blit goes through the shared platform blit kernels, so this path is slower and is maintained apart from the rest. The goal is to run MirrorBlit's rows through the same keyed-copy code. The output must not change for any mirror mode, for any clipping, and for transparent pixels.

At present the function works out `i0`, `j0` from the clipped region. For each row it picks `sy`, flipped when `acrossY` is set. It then walks `i` over the region width and reads `s[srcRight - 1 - i]` or `s[srcLeft + i]`, writing `*d = p` only when `p != 0`. The vertical flip is just a choice of row. The horizontal flip, though, reads the source backwards, and a forward keyed-copy kernel cannot do that. My plan is to keep the row selection as it is and hand each row to `platform::blit::CopyKeyed` with height 1 and key 0. In the non-mirrored case the source pointer is `from.at(srcLeft + i0, sy)`. In the mirrored case I first `std::reverse_copy` the run that ends at `srcRight - 1 - i0`, going back `region.width - 1` pixels, into a scratch vector. That vector is allocated once, outside the loop, and is empty when `acrossX` is false. The buffer is safe because the source is an object surface and never the back surface, so the two cannot overlap. I'll note that in a comment. The alternative is a mirrored kernel variant, which would grow the platform API for a single caller.

When the source is the scratch buffer, the stride I pass is ignored, since the height is 1. A test should compare the output with the old per-pixel result for all four mirror modes. It should use destinations clipped on each edge, so that the far-end/near-end offset is checked. The source should mix zero and non-zero pixels so the transparency key is covered. It should include a one-pixel-wide region. I need `<algorithm>` and the blit kernels header.